Today a caller can call ParseSizeText, SizeInBytes or ParseCommandLine and drop the result without any warning. When that happens, a refused size or a rejected command line is silently ignored. The compiler should flag any call that discards these results, so no refusal goes unchecked. ParseResult also needs a note saying its options hold only when ok.

Right now the command-line header declares ParseSizeText, SizeInBytes and ParseCommandLine as plain functions. Each one reports failure through its return value. ParseSizeText returns the reason text, or "" when the text is accepted. SizeInBytes returns an empty optional and sets `error`. ParseCommandLine returns a ParseResult whose `ok` says whether the options can be used. If a caller throws any of these results away, the error disappears and the run may go on with settings that were never checked. The header promises that "a rejected line never reaches the engine", and a dropped result breaks that promise. Marking each function [[nodiscard]] turns the mistake into a compiler warning at no runtime cost. The same treatment is going onto the writer, space-check and run APIs. I could put the attribute on the ParseResult type instead, but that would not cover the string and optional returns, so marking each function is more uniform.

UsageText is different. Its result is only text to print, so leaving it unmarked is fine. I still need to build the project and find any call site that now warns, probably in tests that call these functions only for their side effects on `job`. Those call sites should check the result, or cast it to void on purpose. No behaviour changes, so the useful test is a clean build with warnings treated as errors. The existing parse tests should still pass.